The test helper that counts load distribution lines in the generated output uses std::regex to recognise each line. That pulls in the regex header and its compile-time and runtime cost just to check a simple fixed-column layout. The count should come from a plain check of the layout that accepts exactly the same lines as today.

Today loadDistributionLines compiles a static std::regex. The pattern is three repetitions of three blanks, a blank or minus, "0.", three digits, "E", a sign and two digits, followed by any number of blanks. It is applied with regex_match, and the line must also be exactly 80 characters long. The format is fixed-width: each field is 13 characters, so the three fields cover columns 0 to 38, and everything from column 39 to the end must be blank. That is simple enough to check by hand. Doing so lets me drop the regex include, which is heavy to compile and slow at runtime.

I'm adding a small predicate, isLoadDistributionLine. It first requires size 80 and only blanks from index 39 onward. Then, for each of the three 13-character groups, it checks the three leading blanks, the sign position, the "0." prefix, three digits, the 'E', the exponent sign and two exponent digits. Digits are tested with an explicit '0'..'9' range so locale plays no part. The only subtle point is the equivalence with the regex. The regex's trailing " *" plus the length test amounts to the tail-blank check, because the 80-character requirement pins the tail. Existing tests that rely on the count should keep passing unchanged.